To delete a proven copy, the tool first moves it aside under a hidden private name and then removes that name. A program watching the folder can put its own file under that name between our last look and the removal. Today that other file is removed without any notice, and nothing tells the user which path lost a file. A folder walk that runs during a deletion and puts a file back under its own name must not end up counted as deleted. Separately, the check that one file seen through two mounts is never treated as its own copy has to hold in more overlay setups, and deleting through an overlay must still count as a plain deletion.

A deletion renames the copy to a private name, which starts ".pairsift-deleting-" and ends with the file's own name, and then removes that name. Removal goes by name, and no system removes a name by descriptor. So whatever sits under the private name at that moment is what goes. The overlay test today has two cases, a plain overlay and one with metadata copied up after a mode change. Both expect SameFile and both bytes left intact.

I cannot close that window, so the deletion has to notice afterwards that what it removed was not the file it held. It needs its own verdict, one that is neither gone nor unproven. The reason text should say another program put a file in its place, which was removed instead. The caller also needs the exact path that was removed, so I add an out parameter for it on both DeleteProvenCopy and DeleteListedFile. Swapping by real timing in a test would be flaky. I will use a hook that runs just before each removal and gets the folder descriptor and the private name. A small RAII holder in the test installs the hook and clears it on scope exit, so one test's hook never leaks into another.

The swap test runs for the batch path and the single-file path alike. In the hook, renameat2 with RENAME_EXCHANGE trades the private name with an outside file. The checks are these. The private name has the expected prefix and keeps the "-x.jpg" tail. The reported path is the target root plus "sub/" plus that name, and it no longer exists. The compared bytes now live at the outside path, and the original is untouched. A run with no swap must leave the removed path empty and report Deleted.

Recovering leftovers in the folder walk brings its own edge case. A walk that runs mid-deletion sees the private name and puts the file back under its own name. The deletion must then keep the file and report Changed, never Deleted. The test lists the tree from inside the hook and expects exactly one entry, at the copy's own path. After that the copy's bytes must still be intact.

For overlays, metacopy can give the upper file its own change time, a new modification time after utimensat, or another inode number. That happens with xino=on, or when the lower file has a second hard link. Layers that all sit on one tmpfs are a case of their own as well. I replace the bool with a small enum for the kind of touch, and add flags for a second name and for lower-on-layers. Each case must still yield SameFile in both Delete and Trash modes. There is also the reverse risk. After the removal, a file held through an overlay may keep counting the lower file's names. If the interference check reads a nonzero link count as a swap, a genuine deletion through a merged folder would be misreported. So I add a test that deletes a merged copy and expects Deleted, with the file gone and the base intact.

Elsewhere, the batch should probably stop after such a removal and carry the removed path in its result. The CLI has to print both lines and count the failure. The folder walk needs the put-back logic and the private-name helpers. Those get their own tests in their own files.